Blending or calculating two bitmaps always converts both inputs to full image objects, even when they have the same size and depth and could be combined directly over their pixel bytes. That costs time on the common case. I want those calls to take a faster route when the bitmaps match, with output byte-for-byte identical to what the general path gives today.

Today `ProcessCall::parseOther` does everything for the second bitmap in one step. It locks the block, records it in `other_`, runs `checkBitmapHeader` into a local header that it then throws away, and converts the bytes with `dibToImage`. A filter that wants to compare the second bitmap's size and depth with the first, and then work on the raw bytes, has no way to see the header or the locked pointer without also paying for the conversion. So I'll split it in two. A locking step takes the block, keeps the pointer, size and parsed header as members, and returns the header check's code. It has accessors for those three, and its header check matches what begin() does for the first bitmap. `parseOther` then only converts what is already locked, and fails with `kSystemError` if nothing has been locked.

Cleanup matters. If the header check fails after locking, `other_` is already set, so end() still unlocks it. end() must also reset `otherBitmap_` so a stale pointer never survives. Locking twice still fails as before. The blend and calculate callers probably need updating to lock first, test whether size and depth match, and only then call `parseOther` on the general path. The test should compare the shortcut's bytes with the general path's. I can force the general path by making one picture a column wider, with the extra column outside the common area. It should cover blend, nand and divide, both targets, and both RGB and grey.